Sending a feature report to the mouse only tells the caller "worked" or "failed". A device that accepts just part of a report still counts as success. The command layer needs to see how many bytes went out, so a short transfer can be treated as a failure and not silently trusted.

Today the HidDevice interface has setFeature return a bool. getFeature, write and read already return a byte count or -1. The hidapi backend turns any non-negative result from hid_send_feature_report into true, which throws away the count. Someone can send a command, have it arrive truncated, and then read back an answer as if nothing went wrong. I want setFeature to match its siblings: it returns the bytes the device took, or -1 on refusal. Adding a separate "partial" flag would not fit as well. I'm also spelling out in the getFeature comment that its count includes the report ID and that a value below the buffer length means a short answer.

Every override has to follow. The hidapi backend passes n through and maps negatives to -1. The simulated device and SimMouse::setFeature return -1 where they used to return false. The null device in the benchmark and the uhid kernel-path device return report.size() on success. The kernel-path test now expects -1. Callers in the transport probably compare against the length and still need a look. The fuzzer should also produce short writes of any length, and should check that a read reporting failure leaves the DeviceImage unchanged.